When runs are exported to the Arshin file, a sticker number can come two ways: as a "stickerNum" amendment stored with the run, or typed in with the export itself. The two are checked and written by separate rules, so they can disagree. A number typed at export time can be judged differently from the same number stored as an amendment, or a stored number can still be held against a run after the user has given a new one. A sticker given with the export should count exactly as a later amendment would, under one set of checks.

Right now WriteArshinFile handles export-time stickers on their own. For each run it looks the id up in options.stickers and asks ArshinVerdict whether the run is fit. If the trimmed number does not match eleven digits, it adds its own "номер наклейки «…» не из 11 цифр" line to the missing list. Later, after ArshinEntryOf has built the entry, it overwrites entry.stickerNum with the option value when the entry is fit and the value is not blank. ArshinEntryOf already reads the sticker from stored amendments with the field "stickerNum", taking the last one. ArshinMissing probably checks those amendment numbers too, which would explain the guard against adding the same message twice. So one rule lives in two places. A stored sticker may also be judged by ArshinMissing even when the export supplies a different one that should replace it.

I would rather not add a third path. I'll restate the export-time sticker as what it means: the newest amendment of that field. A small helper in the anonymous namespace takes a copy of the runs and appends a TAmendment with field "stickerNum" and the given value to each run that has a non-blank sticker. I'll keep the field name as one constant, so the reader in ArshinEntryOf and the writer cannot drift. WriteArshinFile then loops over that restated vector, and ArshinMissing and ArshinEntryOf see the sticker as they see any other. The separate check and the later override both go. The copy is made only when options.stickers is not empty, and otherwise the caller's runs are used as they are. The pointers gathered into `written` point into whichever vector is in use, and both live until the end of the function.

There are a few edge cases to watch. A blank or whitespace-only sticker is skipped, so a stored amendment still counts, as before. The appended value is left untrimmed, because ArshinEntryOf trims it. Unfit runs get the amendment, but ArshinEntryOf only uses it when e.fit is set. Whether ArshinMissing judges only the last sticker amendment, and only for fit runs, still needs a look. The old path had its own fitness check and its own message text, so the message a user sees for a bad typed number may now be ArshinMissing's wording.

The caller in the form also runs ArshinMissing twice: once to count what can go into the file, and again inside MakeArshinProtocols to pick which runs get protocols. I'll have ExportToArshin keep pointers to the ready runs, use their count in the confirmation, and pass them to MakeArshinProtocols. That function then drops its own filtering, and its header comment says it makes protocols only for the runs given.

Tests should pin down several cases. A valid export sticker on a fit run appears in the file even when an older stored amendment carries another number. A malformed export sticker keeps the run out with a single message. A blank export sticker leaves the stored number in place. An unfit run never gets a stickerNum. Export without stickers writes the same file as before.